When a finished run has a damaged output file, the comparisons say nothing about it. A wlsoco.out whose time blocks are one row short, or a sediment file that ends at 1.00 d in a run set to 30.00 d, is plotted as empty or partial series with no message at all. The notice for a run that stopped short also gives the wrong end time: it says 15.00 d when the last output time the file holds whole is 14.50 d. Every file a view reads should be judged against the run's own end. In a finished run, a damaged file should be named once, with the line where it ends, and the stop notice should give the time the read data actually reaches.

Today `TRunEnd` decides on its own how a run ended, before any view reads a file. It looks at the tail of each time-series file for the last whole row, which gives `Reached()`. Against the echo it answers `StoppedShort(input)` and `Finished(input)`, using `LastOutputDue`, which copies the kernel's step arithmetic in single precision. `StoppedNotice(input, last, '.')` builds the wording. The comparison then passes only two flags to the readers, `SetRunStillWritten` and `SetRunStoppedShort`, and keeps a `notice_` callback that it feeds `context.StoppedFiles()` afterwards.

The flaw is that the verdict comes from tails looked at in advance, not from what the readers actually hold. A reader that finds 79 rows where the run writes 80 has no way to say the run finished and the file is damaged. All it knows is "not stopped short", so it stays silent. The tail also disagrees with the reader: the last row at the file's end says 15.00 d, but if that block is cut, the last output time the reader has whole is 14.50 d. The notice ends up quoting a time the graph does not show.

I want the run's end to be the judge the read context consults. Each reader then reports what it held: the last whole output time, or short blocks at a given line. After the reads, `Verdict(context)` gives the notice, or nothing for a clean finished run. The other choice is to keep the precomputed flags and add a separate damage scan. I reject it because it repeats the tail guess that already disagrees with the reads, and a second source of truth would only widen that gap. For the same reason the due time moves to the kernel's own schedule, `schedule::LastWrittenStep`, rather than the local copy of the arithmetic.

In the comparison, `JudgeRun` sets the run's `TRunEnd` as the judge and remembers it. `ShowReports` asks each distinct run for its verdict once, joins the verdicts with CR, and clears the judge. A cancelled choice drops the list, so it still changes nothing and says nothing. Several edge cases need care. Two compared runs can share a `TRunEnd`, so duplicates must be skipped. Damage is named only when the run finished; in a run still written or stopped, a short file is where the kernel got to. Without the echo, a file is judged against the latest step the run's other files reach. An earlier run's leftover files must not speak for this run. The tail window should stay at `kTailBytes`, since an exposure file's table of maxima is shorter than that.

The tests have to move with this. The test of a finished run between its last output time and its end now builds the judge as a view would, with a `TOutputCache`, a `TReadContext` given the end, `ReadEcho`, and the wlsoco read. It checks `LastOutputTime(wl)`, `Stopped()`, and that the verdict is empty exactly when the run finished, with no messages.

The remaining tests pin down the texts and counts. The stopped notice must say 14.50 d. The short-block case must name wlsoco.out with "79 rows where this run writes 80". It must also name the sediment file at the line where it ends, with "ends at 1.00 d, before this run's last output time (30.00 d)"; the test computes that line by counting newlines in the sediment text, and the test only accepts those two kinds of message. Every message must carry "the file is damaged". The thin-sediment case must produce exactly one message, not one per chart type drawn.